On a log axis, the minor grid lines (2 to 9 of each decade) are drawn with the same dotted black pen as the decade lines. On a small frame, so many dark lines swamp the points and make them hard to read. Decade lines should stay as they are. Minor lines should be clearly lighter than the major lines, every curve colour and the grey of a disabled point, and should not be dotted.

A second problem: frames laid out side by side on a page end up with texts of different sizes. Cells of one size should give text of one size. A page title also needs to know how far the tick labels reach out from each side of the plot, so it can stand clear of them.

Today the whole log grid comes from one list. `AxisUnits::LogGrid` walks k from 1 to 9 in each decade and pushes every line, and all of them are drawn with `g_gridPen`, which is dotted black. The list gives no way to tell decade lines from the ones between.

I'll have `LogGrid` return either the majors or the minors, depending on its flag. The majors then go out with `g_gridPen` and the minors with a new solid light grey pen. That grey is a fixed colour, (222, 222, 222), so it is lighter than `kDcLightGray` and every plot colour. I could have kept one list and tested each value for being a whole decade. Splitting it instead keeps the pen choice at the point where the lines are drawn. `skipFirst` now only drops the first major line, and the drawing code that calls `LogGrid` has to call it once for each pen, which still needs checking.

A test helper, `GridFaults`, should check several things:
- decade lines use the major pen;
- minor lines use a pen that is lighter, by channel sum, than the major grid, every curve colour and the disabled grey;
- no minor line is dotted.

It should also count the minor lines. In the reversed-log test, grid lines plus minor lines must then add up to the old count plus five decades' worth of eight minors.

For font sizes, I'll store the cell size that the fonts are scaled from in `m_fontCellWidth` and `m_fontCellHeight`. `SetLayout` sets them to the page size, and a page that lines frames up can lower them to the smallest cell of one size. `CreateFonts` caps each band of a non-compact frame at its share of that cell, so a band that grew to fit its text does not also enlarge the font. Finally, `LeftLabelsEdge` and `RightLabelsEdge` report the furthest device x that the y labels, and in non-compact frames the x labels, reach. A page title can then be placed beyond them.